There is no offline world map that users can choose as a map layer. A layer file should be able to declare the installed GSHHG coastline data as its source. If that data is missing, the layer should not load, so it never appears in the menu. Separately, layers need a way to say whether users may download an area's tiles in advance. Public tile servers forbid bulk downloads, so this should be off unless a layer explicitly allows it.

Right now MapLayerParams::Load recognises only the "osm" and "mbtiles" source types. Only those two read a coverage element. Nothing records whether a layer is the world map or whether area downloads are permitted. I'll add a "gshhg" type that reads coverage the same way. On load it checks WorldBasemap::FindDataFolder(). If that comes back empty, it sets an error and returns false, which keeps the layer out of the menu instead of leaving an entry that draws nothing. Otherwise it sets a worldMap flag. Area download comes from an attribute on the root layer element. It is true only when the value is exactly "allowed", so a missing value, "forbidden", or something like "yes" all mean no. I'd rather default to refusing than read "any value" as consent.

The header needs the two data fields, defaulting to false. It also needs the overrides IsWorldMap and AllowsAreaDownload on MapLayerParamsI, and the class comment should document both additions. The shipped data gets a third, world layer. Tests should pin down a few things. The attribute cases decide true or false as described. None of the shipped layers allows area download. Only index 2 is the world map, and only when its data is installed. The layer menu lists "World (offline)" only when that data exists.